The help text of `envmeter --statistics` does not mention that the command can take the history of a named meter (`--meter NAME`, which can be given more than once). Someone reading `--help` cannot find out that one run can report on several meters, each as its own series. The usage line should list it, in the same place the header comment does.

Today the application description in `answerOnTerminal` gives the statistics usage as `envmeter --statistics [PATH...] [--from T] [--to T] [--hi ...]... [--low ...]... [--interval ...] [--json|--csv]`. The documentation of `runStatisticsCommand` now lists `[--meter NAME]...` right after the paths. It describes a series for each meter's history and an exit code of 2 for an unknown meter. The help screen has to say the same, or users will not find the option. The option is probably already in `app::statisticsOptions()`, which `parser.addOptions` registers. If so, it shows up in the option list, but not in the summary line that explains how the pieces combine.

I insert `[--meter NAME]...` between `[PATH...]` and `[--from T]`, the order the header uses. The trailing `...` shows that the option repeats. The line gets longer, so I split the string literal at `[--hi` and reformat the call to keep it readable. The rest of the wording stays the same, including "prints the figures of logs and data folders instead". A test could check that the `--help` output contains `--statistics [PATH...] [--meter NAME]...`, so the two usages do not drift apart again.